The surface B-spline tests only exercise low degrees: p from 1 to 4 and q from 1 to 3. The evaluator switches to heap-allocated working buffers once either degree goes past its inline limit, and that path is never tested. Its memory layout is now being changed to reuse one column, so an untested mistake there would go unnoticed. The tests need to cover degree pairs on both sides of that limit, in each direction and in both together. They should check these against an independent Cox-de Boor reference. That reference should be shared with the curve tests rather than copied in each file.

Today the surface test file has its own recursive Cox-de Boor `basis(i, p, k, t)`. `reference` calls it once per u index, and again for every v index inside the inner loop. That is exponential in the degree and repeated per pole. At degrees 4 and 3 it doesn't matter. At degree 16 or 17 the naive recursion fans out into a huge number of calls per basis value, across 100 samples per surface. `BSplineAgreesWithCoxDeBoor` only loops p over 1..4 and q over {1,2,3}, so it never reaches the evaluator's heap branch. That branch is taken when `p > INLINE_DEGREE || q > INLINE_DEGREE`, and per the comment I'm writing this is anything past 15.

The need is concrete. In `eval_bspline_k` I'm changing the heap path so `cols_heap` holds p + 1 points instead of (p + 1)(q + 1), with `col_stride` set to 0 so every jv reuses one column. The inline path keeps per-row columns to avoid store-forwarding stalls. If the reuse is wrong, say a column read after being overwritten by the next jv, only high-degree tests would catch it. So I add pairs (3,17), (16,2) and (17,16). They hit the heap path from the v side alone, the u side alone, and both sides. Low pairs {1,1}, {1,2}, {2,3}, {3,3} and {4,1} stay to keep inline coverage.

For the reference I'm not copying the recursion again. The curve test file has its own near-identical `cox_de_boor`, and it needs degrees 16 and 19 for the same reason. I'm moving both to a shared `test_support::cox_de_boor_basis(degree, knots, t)` in `cox_de_boor.hpp`. It returns every basis value at t in one call. Here `reference` then computes `bu_all` and `bv_all` once, indexes them, and drops the per-pole recursion. A vector result fits both callers. The curve side indexes `basis[i]` over the poles, and the surface side indexes by iu and iv, so the function must return one entry per pole (knots minus degree minus one). It must still be built independently of the de Boor pyramid the library uses. Otherwise the comparison proves nothing. It should be written bottom-up, not by recursion, so degree 17 stays cheap. That is its own file to write with care.

Edge cases carry over from the old reference. Spans are half-open, so a sample exactly at the top knot would give all zeros. The curve reference notes that it is valid only strictly inside the knot range. On the surface side, u and v come from a uniform draw on [0, 1), which should stay inside that range, assuming `random_surface` lays its knots over [0, 1]. I should confirm that. Zero-length knot spans have to keep contributing nothing rather than dividing by zero, as the old `k[i + p] != k[i]` guards did. Both `random_surface` and the evaluator's precondition need the degree to be below half the knot count. So random surfaces at degree 17 must get enough knots. I need to check how `random_surface` sizes them.

I'm keeping the 1e-12 tolerance and the p, q and rational diagnostics. At degree 17 rounding differs more between a pyramid and a basis sum. If the tolerance turns out too tight there, the answer is to look closer, not to loosen it quietly.

Separately, I'm renaming the `SizeField` suite to `SizeFieldArrays`. Those tests exercise `size_field_from_surface` and its `SizeFieldArrays` output, so the name should say so. Any test filters that name the old suite probably need updating; I should look for them.